Printed pages always use the single face "AR PL UMing CN", whatever script the calendar's texts are in. Pages in a traditional script should print in a face that suits that script, so the glyphs match regional forms. The small program that writes a sample PDF of calendar text must keep building and print in the face for simplified text.

Today every printed text gets its face from the kPrintFontFamily constant in print_writer/page_writer.h. TextShapes::Of builds each font description from it, and this sample program hands it straight to pango_font_description_from_string before laying out "2026年 丙午年 立春 春节 初一". The ScriptConverter knows which script the texts are in, but nothing carries that to the writer. So a traditional page is shaped in the CN face.

I want the face to belong to the page. Page gets a face field, defaulting to the simplified face. BlankPage sets it from the converter's new script() accessor through PrintFace. DrawPage passes page.face down to DrawText and TextShapes::Of. The shape cache key has to include the face, or two faces could share one cached shape. The window painter's PageFontFamilies also takes the page. I drop the constant instead of keeping it as a fallback so that no caller quietly keeps the fixed face. This program then includes printing/print_face.h and asks for PrintFace(Script::Simplified), which fits its simplified sample text. Tests should check three things: a page built with a traditional converter gets that script's face, a default Page has the simplified face, and shapes in different faces are cached separately.